The port chooser treats half-typed text as a real choice. Whatever is in its edit field when focus leaves, or when Esc is pressed, is announced as the new port, so a run can start on text the operator never meant to confirm. A typed path to a device that isn't plugged in is also accepted silently. I want only a pick from the list or Enter to take a choice. Esc, or leaving the field any other way, should put back the last choice taken. Enter should also tell the operator in the log when the chosen port isn't there.

Right now PortChooser announces a choice in three places. One is the combo box's activated signal. Another is the line edit's editingFinished signal. The third is keyPressEvent, which treats Return, Enter and Escape alike. So Esc after typing commits the typed text instead of undoing it. Tabbing or clicking away also commits it through editingFinished. announce() compares against lastAnnounced and emits choiceChanged. The form then acts on that text, even when it is a partial path.

I'll rename the remembered value to takenChoice and replace announce() with take(bool check). Only two paths take: activated, without a check, and Enter, with a check. Escape gets handled before QComboBox sees it. It calls a new restore(), accepts the event and still emits finished so the keys go back to the window. I drop the editingFinished connection and override focusOutEvent to call restore() instead. I considered keeping editingFinished and telling the two apart there, but it fires on Enter and on focus loss alike and can't say which. Handling the focus-out myself is clearer. One catch: opening the list moves focus to the popup. So I skip restoring when the reason is Qt::PopupFocusReason or the view is visible. Otherwise opening the popup would wipe what was typed. restore() calls setChoice only when the choice differs from takenChoice or the edit text differs from the current item's text. That avoids needless rebuilding.

take() calls setChoice(chosen) before signalling. setChoice already lists a missing device as absent, so the field then shows what a run will actually use, and it records takenChoice. For the check, I add a static problemOf() that returns operator-facing text. A simulated choice is fine. An empty resolution means no port is chosen, or the text names none. Anything containing "://" is a network port, left to the run to try. A device path that QFileInfo can't find is reported as not on this machine. If there is a problem, take() emits a new problemFound signal. The form view should route that to the run log as a warning. The header needs taken(), restore(), problemOf(), the signal and the focusOutEvent override, plus updated comments.

Tests should pin down several behaviours. Typing then pressing Esc leaves choice() at the earlier value and emits no choiceChanged. Typing then moving focus elsewhere does the same. Opening the popup keeps the typed text. Enter on a changed path emits choiceChanged once. Enter on a path that doesn't exist emits problemFound, and the choice still changes. Enter on "sim" or an rfc2217 address reports no problem. A pick from the list emits choiceChanged without any problem check.